When the terminal comes back, the end the broker kept can be misjudged. An install still running is announced as ended, because the kept end is only the previous one. A download that ended while the terminal was away goes untold. Each kept end should be told once, only when it really ended something.

Today, when a kept end arrives during the session's kept replay, onProgressReceived takes it as news whenever an install was under way at session start, m_atSession.running == Install. If nothing was installing and a version was kept at session start, it holds the end for judgeHeldEnd, which only checks whether the installed version moved. That has two faults. A download under way as the terminal went away counts as ended only if the installed version moved. And if the install is still running, the broker still holds the end before it, so that stale copy gets announced as a new end.

I want to compare the kept end's code with m_atSession.lastEnd. A different code means what ran has ended, so take it. A download with no last end heard (lastEnd 0) probably stays ambiguous. A code equal to the last end is held. judgeHeldEnd then also takes the status state: the end counts if the version moved, or if an install was running and the state is no longer Downloading or Installing. The call from onStatusReceived has to pass state, and the m_heldEnd comment needs updating. Tests should pin down a still-running install with a repeated end, a finished download, and an install that ended with the same code as before.